The load budget for Quake 3 levels undercounts what the world build holds: the driver's copy of the vertex buffer, each patch's record, and its control points during tessellation. Charges should match real memory, while the OpenArena maps still load at curve level 4.

Today chargeQuake3World charges each corner for its vertex, its point in the face and one device copy of the buffer. For patches it charges only the grid and the index list. But the driver also keeps its own copy of the vertex bytes, and each patch has a Quake3Patch record. Its control points also live in memory while it is tessellated. So I charge three ColorVertex per corner plus the point, and I charge the patch record and PatchSize[0]×PatchSize[1] control points. The function then also returns the patch count, so LoadQuake3Level can reserve Quake3Patches up front.

Honest charging pushes real maps over the limit. oa_ctf2 comes to 401 MB at level 4, about 591 bytes per byte of its 678 KB. The patch share tops out near 2.3 bytes per byte times 4^level. With kQuake3PatchFactor at 2 that probably no longer fits, so I raise it to 3, which leaves about a third to spare. Raising kQuake3Factor instead would not scale with the curve level, and patches are what grow. Level 0 stays at most 6 bytes per byte, under the factor of 8. The test with 40 patches sharing control points must still be refused at level 4, now at about 63 MB against 13 MB allowed. Its comment needs updating.